In a normal interactive run, once prerequisites are satisfied, the installer never shows its wizard. The run just ends because no window is there. Users should get the wizard, and the run should end only when they close it. The package's sound, if enabled, should keep playing while the wizard is up and stop when the run ends. Silent, passive and missing-prerequisite runs should behave as they do today.

Today the audio-player test expects normal runs with no missing prerequisites to finish with result 21, and its comment says the missing window is what ends the run. So the sound starts, nothing keeps the run alive, and playback stops right away. Once the wizard is actually created, the run lasts until the wizard is closed. The test's environment closes it, which I expect to give result 22 rather than 21. The audio must still be stopped when the run finishes, so "stop wave" or "stop media" should follow the wizard's close, not precede it.

I am not changing the other paths. The missing-component cases still end with 17. Without the splash they produce no sound events; with it, the sound plays and stops before the message. The /PASSIVE case still returns 0 with no sound. The test should pin down several things: both-files and looping-mp3 packages play the right file in the right mode and stop once; with no audio files, or with AUDIOPLAY absent, there are no events but still 22. Other tests that assume normal runs end with 21 probably need the same update. It is also worth checking that the test harness reliably closes the wizard so the run does not hang.